Every point-file converter (Pentax, NOT, DAT correction, and GSI) returns its own result struct holding output lines, a closing message and warnings. Each command then has to copy those into the shared tool result before it can write and report, so the same shape is declared several times and glue copies it in each command. The converters' results should be usable directly wherever a tool result is expected, with no copying step.

Today the CLI file for the Pentax, NOT and DAT-correct commands holds a local template, AsToolResult, that copies datLines, message and warnings into a fresh ToolResult before handing it to WriteAndReport. This exists only because PentaxResult, NotResult and CorrectionResult each redeclare those three fields under their own names. The GSI command does the same copying inline. Since the field sets match, I'll have PentaxResult and NotResult inherit from ToolResult, keeping only their extra counts (points, annotations), and make CorrectionResult an alias of ToolResult. The commands can then pass the result straight in, because a derived object binds to the base reference WriteAndReport takes. The template goes away entirely. A conversion operator would be the other option, but it would leave the duplicated fields in place.

Renaming datLines to lines affects the Pentax, NOT and correction converter bodies, so the Pentax and correction code must write to result.lines. The correction reader's unread-line warning should probably be built by a shared helper on the tool result from a count of leftover lines, and the local Count helpers give way to a shared CountText. Tests should check that each command still writes the same lines, closing message and warnings to output and standard error, and that the Pentax line-capacity and correction record-capacity warnings come out in the same text as before.